DB::DataVersion goes through one shared "PRAGMA data_version" connection behind a single lock. Every thread that polls for changes queues on that one lock and that one connection, so heavy concurrent polling serializes. The aim is for concurrent callers on different threads to mostly avoid contending with each other, while each caller still reliably learns whether the database has changed since it last looked.

Today DBState holds one `watcher` Conn behind `watch_mu`, an AdaptiveMutex that spins because each caller holds it for only a short statement. It also holds a `watch_serial` that tells values from a reopened watcher apart from those of an earlier one. With many threads polling, all of them hit the same mutex and the same sqlite handle, which makes that path a point of contention. I want to split the watcher into a fixed array of shards, kWatchShards of them, eight for now. Each shard has its own mutex and its own lazily opened connection, and a thread is probably mapped to a shard by hashing its id.

The problem is that data_version values are only comparable within one connection. Comparing a shard's raw number against another shard's, or against a single serial, means nothing. So each shard keeps the last value it read in an optional `seen`, which is empty before the first read. DataVersion can then probably report a change by comparing against that, though how it turns this into the number callers see still needs a look in the .cc file. Everything that touched `watcher`, `watch_mu` or `watch_serial` must move to the array, and the new code needs the array and optional includes. Tests should check that a write made on another connection is seen by callers on several threads mapped to different shards, and that a shard's first read counts correctly.